The autosave copy is written by an idle pass that can run while any command is open, including its modal dialogs. Today that pass goes through much of the normal save path. It refreshes the document's lists of cases, recomputes CRCs and touches the command state, so a command that is waiting on a question can find its document changed underneath it. The copy should leave the document, its undo history and its saved state exactly as they were. It should still hold what the editors show, including text typed but not yet left. Whether a new copy is due should depend on that content.

When the mode is ModeCopieSvgAuto, DFEcrire currently does the same preparation as a real save. It calls AvantEcritureAppli, rebuilds Calculs and CalculsSel through MajObjetsOnglets and runs CalCRCTabs. Then TFichPb::EcrireCopie calls Ecrire and restores pbCRCdsk and FH.CRC afterwards, and MajEtatCommandes runs. The idea was that only the "saved" marker needed protecting. But the pass runs inside questions asked by other commands. Those commands may be holding the case lists, the selection, the undo stack or the CRCs. AvantEcritureAppli probably commits the frame's fields into the objects, which is an edit in its own right. So a copy can quietly change the state a command is in the middle of using.

I want the copy handled entirely before any of that preparation, and built as a read-only image. TFichPb gains a Corps that takes the memo, a list of cases and an optional per-case image function, plus a const EcrireCopie that writes a given body through the header's own copy writer. In the window, CorpsCopie builds that body from what the editors show. It takes the strip's cases from CasDuBandeau(false) rather than from Calculs, so the stored lists are never rewritten. The memo comes from the memo field when the general-parameters object is being edited, and from MemoFich otherwise.

For a case whose frame is being edited, reading the fields into the case itself would change it. Instead I copy its TDonneesAppli, run LireFiche on the copy, and write that through a new SaveToStr overload that takes the data explicitly. Reading fields normally pushes undo entries and applies the untouched-field rules. A TApercu guard, held for the whole build, switches the relays into a preview mode where LireValeur returns only what the user actually changed and skips the undo bookkeeping. A case whose first display has not happened yet, or that is not being edited, keeps its own image. The alternative of snapshotting and restoring the state around a real save is what exists now, and it already misses state.

The undo component also needs to know whether a copy is due. BrancherDocument puts the tab-state hook together with two new ones in one place, used by both DFNouveau and DFLire. OnDemandeEmpreinte returns a CRC of the header text plus that same body, so typing in a field changes the fingerprint without any commit. OnDemandeSaisieEnCours reports whether an entry is in progress.

The same reentrancy shows up elsewhere. A case's message lets idle passes run, and a pass may replace Calculs or CalculsSel. So CalculerTout and ExecCalculs should loop over a local copy of the list taken when they start. TFileHeader needs a shared writer so that SaveToFile and the copy both go through QSaveFile the same way.

Tests should trigger an autosave while a modal dialog of some command is open. Calculs, CalculsSel, pbCRCdsk, FH.CRC and the undo stack must be identical afterwards. The copy's text must contain a value typed but not yet validated, and must equal what a real save would write once that value is committed. The fingerprint must change when such a value is typed. A CalculerTout that coincides with a list rebuild must still finish over the original cases.